The HTML Preview tab of the main window displays the composed message in a plain text browser. It should display it the way the news and printed-message views do, with the same link handling. Images the message references locally should show, and clicked links should open in the user's own browser, not inside the preview.

Today the main window's header declares wbHTMLMessage as a QTextBrowser and forward-declares QTextBrowser for it. The window's setup turns off its own link following and sends anchorClicked to the shell. showPreviewPage reloads the page when the source URL is unchanged and otherwise sets a new source. The news view and the print view already use TWebBrowserWithUI, so the preview is the odd one out. It cannot be given the list of local images, and it cannot share the linkClicked route through openOutsideLink.

I am changing the member's type to TWebBrowserWithUI*. The QTextBrowser forward declaration goes away, since nothing left in this header uses it. TWebBrowserWithUI has to be declared or included before the class; that still needs a look. Several other places follow from this. createEditor constructs the new type. The QTextBrowser link wiring in connectControls goes, and MessageCommands connects linkClicked instead. showPreviewPage passes the images and calls Navigate. A test should pin down two things: the preview's source equals the written file's URL after navigating, and a clicked link reaches the shell without the preview changing page.